The build log never says which base level a new level was made from. When the project names a base file that is missing, the user only sees "You have to Open a level base !" and is not told which file. Users need both so they can tell what the build used and what is missing.

Today TLevelBuild::Run logs "Building new level ..." and a blank line, then goes straight to the texture work. Nothing records the base file. SpeedButton68Click folds two cases into one check: no base name at all, and a named base that is not in memory and not on disk. Both show the same bare message. I will log "Base level: " plus the base right before CheckProject. I will split the check so the missing-file case adds a not-found line that names the file, and an empty name keeps the short message.

The new line lands at index 2, which shifts the log. ExpectedBuildLog needs a "Base level: *" entry, and LogMismatch needs to treat a trailing '*' as a prefix match. The pipeline test's second-build comparison starts at index 4, and it checks the base-level line on its own against project->BaseLevelFile. The BuildCommand expectation becomes "...\nBase file named.tr4 not found!". The editor roads tests should look for the log line.